The serial scan of a large, unfiltered sketch space is slower than it should be. Its running threshold counts and keeps every row that falls under it. Each row costs a histogram update and a branch the predictor cannot learn, and that work sits between the reads of what is otherwise a plain memory stream. I want this case to run close to streaming speed. It must return exactly the same picks, distances and errors as the definition for every kernel and budget, including when a distance exceeds max_distance + 1. Because this is a hot path, exact equality matters more than anything else.

Today the serial scan keeps a StretchSelect running threshold. Every row under it is counted into a histogram and kept, and across the whole scan that adds up to a few budgets' worth of rows. The selection work is interleaved with the kernel's reads, so a scan that should be bound by memory bandwidth is instead bound by branches and bookkeeping. The cost is heaviest when the space is large and the budget is a small share of it.

My plan is to choose a cut before scanning. I read kSampleWindows windows of kSampleWindowRows rows, spread evenly and 64-aligned through sample_window_first, and set a cut roughly twice as far out as the budget's share would need. Then I run the kernel over long stretches and list the rows at or below the cut, with no branch per row, while the distances are still in cache. Every row under the cut gets listed, so when the list holds at least the budget, its counts fix the threshold exactly. If the list outgrows its room, the cut drops to the threshold of the rows listed so far, and no later row can raise that. If the cut leaves fewer rows than the budget, or lowering it frees nothing, I fall back to counting every distance. This only applies when there is no filter, rows >= 8 * kSampleRows, and budget <= rows / 8. I considered tuning StretchSelect instead, but it still does work per kept row, and the point is to take that work out of the stream.

The listing needs one kernel per level. The scalar version writes a candidate unconditionally and advances k by the comparison. The AVX2 version reuses run_masks_avx2 over 64-row runs and walks the mask bits. The AVX-512 version compares sixteen 16-bit distances at a time and compresses the row numbers into a register that it stores whole. Because of that whole-register store, out needs kListSlack of extra room. The 256-bit masked compares also mean the AVX-512 level now has to require VL and BW as well as VPOPCNTDQ.

The routes are invisible in the output, which is identical by design. So I am adding thread-local SampledScanRoutes counters (listed, lowered, counted) that a test can inspect. The route test uses n = 60000 and four layouts. A layout whose sample looks like the rest should be listed. A sample nearer than the rest should be counted. A sample farther out should be listed after lowering. A single distance everywhere should lower and then be counted. For every kernel and for budgets 1, 100, 2048 and n/8, the result and the distance buffer must equal the reference, and exactly one of listed or counted must advance. At budget 2048 the test checks the precise route.

A distance past max_distance + 1 has to stay a bug on every route. That means checking it when it sits inside a sample window, when it sits between windows and is only listed, and when it appears under a flat distance that forces counting. The listing kernels must carry the limit through as the past flag for exactly this reason.

For the kernels themselves, I test against the definition. The lengths sit around the 16-row step (0, 1, 15, 16, 17, 63, 64, 65, 200, 4096) so the tail masks get exercised. The cuts run up to 0x7FFF/0x8000 and 0xFFFE so that any signed compare would show up. A nonzero `first` checks the row numbering. A `past` flag that is already set must stay set.